The helpers that give a fraction's numerator and denominator, and the bit count of an integer, read Boost.Multiprecision's backend internals: the rational's stored parts and the integer's limb array. That ties the code to an undocumented layout and to the platform's limb width, 64 or 32 bits. I want these helpers to rest on Boost's public interface only, give the same results everywhere, and keep working if Boost changes its internals.

Right now Num and Den return const references into v.backend().data(), which saves the copy that numerator() and denominator() make. Bits takes the top limb from value.backend(), multiplies its index by numeric_limits<limb_type>::digits, and adds std::bit_width of that limb. All of this depends on how cpp_rational and cpp_int store their values. The limb width also differs between compilers that have a 128-bit type and MSVC. I'd rather pay for a copy than keep code that breaks quietly when Boost rearranges its layout.

So Num and Den will return BigInt by value through boost::multiprecision::numerator and denominator. For small values cpp_int keeps its storage inline, so the copy usually costs no heap allocation. The cost is that every caller binding const BigInt& to the result now binds to a temporary. That still works, but the alias reads as if it pointed into the value. ExactIfRational's lead should become a plain value, and I need to check the other callers. Bits will return 0 for zero. Otherwise it returns 1 + msb of the magnitude. msb rejects negatives, so for a negative value I take msb of -value. The <bit> and <limits> includes go away.

The other code that read backend().size() to count limbs for its work estimate also needs a look. It should count 64-bit limbs from Bits, as Bits/64 + 1, so the estimate is the same on every platform. Tests should check Bits on 0, 1, -1, 2⁶⁴−1, 2⁶⁴ and its negative. They should also check that Num and Den agree with Boost on a negative fraction and on a whole number.